The twips conversion source includes its own header with a bare relative name, which breaks or becomes ambiguous when the build resolves headers from the project root. The include should use the full project-rooted path. The one-line conversion helpers should follow the project's brace style, so formatting checks stay clean.

Right now the file includes "twips.h" with a bare name. That only works if the compiler searches the file's own directory first, or if the header's folder is on the include path. Other code probably includes headers by their path from the root, such as windows/common/..., so this bare include is inconsistent. It could also pick up a different header with the same name. I'll change it to "windows/common/twips.h", which matches the project-rooted style. I also want to confirm the root is on the include path for every target that compiles this file.

While I'm in the file, PixelsToTwipsX and PixelsToTwipsY each have their whole body on one line. The other functions here, like TwipsToPixelsY, put the body on its own line. I'll reformat those two to match and leave their behaviour as it is. They still return pixels times TwipsPerPixelX or TwipsPerPixelY for the screen. No new test is needed. A clean build, and the existing conversion tests if there are any, should be enough.